Context, buffer and stream handles from the directory client are all plain 32-bit integers. Nothing stops a context from being passed where a buffer is expected, or a stray literal from being passed as a handle. I want those mix-ups rejected at compile time, without changing the rule that a zero handle means "none".

Today ContextHandle, BufferHandle and StreamHandle are all aliases of uint32_t, so the compiler treats them as one type. A call like ReadAttrDefinitions can take a context in a buffer slot and still build. The cause is the alias itself. Giving each handle its own scoped enum over uint32_t keeps the size and the value semantics. The value-initialised handle still stands for zero, "none", so a map keyed by handle should keep working, though I'll check the map declarations. I'm choosing enums over wrapper structs because enums come with comparison and ordering for free. ConnRef and ConnHandle stay as they are.

Once the types are distinct, every bare 0 used as a handle stops compiling. That covers ScopedBuffer here and the other places that check, initialise or reset handles with 0. Each one becomes a comparison or assignment against the type's value-initialised handle, such as BufferHandle{}. The literal 0 passed for a buffer argument in the attribute reads needs the same treatment. In the image client, NewHandle has to learn which handle type to produce. The main test is that the project still builds and the existing tests pass. It would also help to pin down that the default handle compares equal to "none", and that ScopedBuffer only frees a buffer it actually allocated.